The checks for reading XML from outside (size limit, UTF-8 only, a usable document) are duplicated between the preset reader and the settings file, and the settings code reaches into the processor's codec. One shared reader should do these checks for presets, settings and the fuzz harness alike.

Today PresetFileReader::read checks folder, existence and size, reads at most one byte over maxFileBytes, refuses non-UTF-8 through PatchXmlCodec::isWellFormedText and parses with PatchXmlCodec::parseExternalText. SettingsFile carries its own readDocument that does nearly the same and borrows processor/PatchXmlCodec.h to get it. The fuzz harness uses the same codec check before it calls parsePresetText. I am moving those checks into Zemvia::SafeXmlReader in a product folder, with readFile, parseText and isWellFormedText, so neither the settings code nor the fuzzer depends on the processor's codec. PatchXmlCodec may still be needed elsewhere, so I am keeping it.

The Refusal enum moves into the shared reader, and PresetFileReader re-exports it with a using-alias so callers see the same names. read then maps each refusal to its existing message, with unreadable carrying read.openError. SettingsFile takes just .xml and ignores the reason. parsePresetText calls parseText with the same maxFileBytes. The fuzz harness switches its include and its text check to the shared reader. A test should pin down that each refusal, and an oversized file, still gives the same result and message.